The replay scripts can drive the pet overlay and query state, but they cannot capture what actually got drawn. Now that the overlay redraws only what changed since the last frame, we need a way to check the pixels themselves. That means comparing the incremental drawing against a full redraw, and inspecting the pictures the platform shows. I want a replay command that saves the overlay image or a named picture control to an image file.

The Replay class registers its commands through `add(name, min, max, handler)`. It already handles commands such as `quit`, which maps onto `form_`, and it can look up controls with `controlByName`. None of its commands produce pixel output, so a script cannot see what the overlay's `Image` holds. It also cannot see the bitmap handed to a picture control, for example the splash that `Form_Load` now puts into Picture3. I'll add a `png` command taking exactly two arguments: a source and an output path. The source "overlay" means `form_.overlay().image()`. Any other source is resolved as a control name, and `platform_.picture(id)` supplies its image.

PNG via stb_image_write is the simplest choice. It is a single header, it needs no extra library, and the result can be diffed or viewed directly. I'll define STB_IMAGE_WRITE_IMPLEMENTATION in this translation unit and wrap the include in GCC diagnostic pragmas so its warnings don't break the build. The image stores pixels as 0x00RRGGBB uint32, so I'll unpack each into three RGB bytes in a buffer and write with a stride of width*3. There is no alpha channel, and the colour key stays a visible colour. That is what I want for comparing frames.

Edge cases: an unknown control name, a control with no picture (null), or a zero-width image should make the command return false rather than write an empty file. A failed write also returns false. A test should run a scenario twice, once with incremental drawing off and once with it on, dump "overlay" at the same point, and check that the files are identical. It should also check that a bad name fails.